The SMTP settings file has no way for the operator to cap how large a mail may be before it is sent. It also cannot name headers that every mail should carry, or hold a secret for a {token} in those headers. I want three things read from the ini file: a MaxMessageSize under [SMTP], where 0 means no limit, a [Headers] section, and the Secret under [Token]. The existing refusal of a file that other users can read should also cover the token secret, since it is just as sensitive as the password.

Today LoadSmtpSettings reads only the [SMTP] keys through TReader. The keys it knows are listed in kKeys, and numbers are parsed with Number, which uses strtol into a long. A size limit in bytes can exceed what a 32-bit long holds, so I am widening Number to long long and strtoll. While doing that, I want overflow to be an error. I will clear errno before the call, and on ERANGE I will force n below min so the existing "must be a number from … to …" message fires. Without that, a huge value would quietly clamp to LLONG_MAX and might pass the range check. MaxMessageSize gets default 0, minimum 0, and maximum 1LL << 40. It must also go into kKeys so the reader accepts the key.

The headers and the token live outside the [SMTP] section. TReader only gathers the names in [SMTP], so I am giving it an Ini() accessor to reach the underlying TIniFile. With it I read every key name in [Headers], in file order, into s.Headers.Headers as name/value pairs, and read Secret from [Token] into s.Headers.TokenSecret. I prefer this to teaching TReader about several sections. Its Text/Number lookups are built around the [SMTP] name list, and the header names are free-form, not a fixed set. The settings struct needs a MaxMessageSize field and a THeaderSettings member. That probably means including MailBuilder.h there, since BuildMail now takes those settings.

The permission check currently fires only when a password is present. A token secret that other users can read exposes the same kind of thing, so the condition becomes password or secret, and the message names both.

Other files have to follow. The caller passes settings.Headers to BuildMail and compares the built mail's size against MaxMessageSize when it is nonzero. Tests should pin down several cases: MaxMessageSize parsed, absent, at the bound, over the bound, and an overflowing value, which must be rejected with the range message rather than accepted. [Headers] entries should arrive in order. The mode check should apply when only a secret is set and there is no password.